The main frame class has become a catch-all. It owns the page-number box logic, the help popup, the piece-information sheet, file dialogs, key mapping, printing and much more. Each feature reaches into it through its own pass-through method. This makes the frame hard to read and hard to test. The view file in particular calls the frame directly to set the page number, to show or close the help popup and to open the piece-information sheet. The frame's duties should be split into focused parts that callers reach directly. Page turning, help clicks and double-clicking for piece information must behave exactly as before.

Today the view talks to the frame through flat forwarding calls. In OnInitialUpdate, GoToPage and ShowPreparedPage it calls frame_.SetPageNumber. In OnLeftDown it calls frame_.CloseHelpPopup. When a command hit is clicked in OnLeftUp it calls frame_.ShowHelpPopup. On a piece-information double click it calls frame_.ShowPieceInfo. Each of these is a thin wrapper on the frame around something that really lives elsewhere: the page-number edit box, the help machinery and the piece-info sheet. The frame is being broken up into helper parts, so these wrappers are going away and the view has to address the owners directly.

For help I go through frame_.Help() and for the piece sheet through frame_.Dialogs(). These accessors hand back the parts that own that state, so the view no longer depends on the frame re-exporting every operation. That means including the frame_help and frame_dialogs headers here rather than relying on main_frame.h to drag them in.

The page number is different. The box is a real control, CPageNumberEdit, which now has its own SetPageNumber, PageNumber and GoToPage. SetPageNumber writes an empty string for numbers that are not positive, which keeps the old meaning of passing 0 when the document has no pages. I could keep a frame-level SetPageNumber wrapper, but that is exactly the kind of pass-through being removed. Instead I ask frame_.PageBox() for the box and call it directly. I null-check the returned pointer, because the toolbar may not have built the box yet, for example during early initial update or in a frame without that toolbar. The old wrapper presumably hid that check, so each of the three call sites now guards it. This adds the page_number_edit include.

Behaviour to preserve matters most. In GoToPage the number still updates after clamping and before the early return when the index equals currentPage_. The box therefore still corrects itself even when a typed number maps to the page already shown. ShowPreparedPage still sets shown + 1 after currentPage_ is updated. The help popup closing on click still returns early when something was closed.

Elsewhere, the frame drops its wrappers and key mapping and gains the part accessors. The page edit box now routes typed pages to the view's OnGoToMessage itself. The tests switch to frame_->PageBox()->PageNumber() and frame_->Dialogs().PieceInfo()/ShowPieceInfo(). Tests should confirm the following:
- After opening, the box reads 1.
- Next page and the go-to-page dialog both move the box to the right page number.
- An open piece sheet is reused.
- Escape makes Dialogs().PieceInfo() return null.